ModbusLink::carry has grown into one long retry loop. A single switch on the attempt result decides busy-exception retries, garbled-read retries, timeout handling, peer or port loss, and the final delivery. That makes the retry policy hard to read, review and test. It should be split into readable pieces with the behaviour unchanged.

Today carry encodes the PDU, then loops over attempts with may_retry set to attempt < settings_.retries. It switches on the Attempt from transact. In the Reply case it checks for a busy exception, pauses and retries. It also retries a garbled read, and otherwise delivers the read or write. In the Timeout case it counts silent timeouts and declares the link lost for a silent TCP peer or a replaced serial port. While retries are left it sends the request again and records whether a write was retried. Once retries run out it sets quiet_until_ on serial lines, reports "no reply" and fails the request. All of this lives inline in one function.

I will move the Reply and Timeout branches into after_reply and after_timeout. Each returns a small Step value: either "again" or "end with this Exchange". The loop then only dispatches on the attempt and either continues or returns. I prefer a returned value to out-parameters or flags, because the continue-or-return decision stays in the loop and cannot be missed.

Edge cases must keep the same order of checks. A failed busy sleep fails the request with NoReply. TCP loss is checked before port replacement, and both come before any retry. outcome.retries and write_retried must count exactly as before. Tests should pin down how many retries happen and what each of these paths returns.